When a driver host delivers capture buffers on its own worker thread, stopping the audio engine from the main thread reads and resets the buffer-arrival counters while that worker may still be updating them. This is a data race: the logged measured sample rate can be torn or wrong, and race detectors flag it. Stopping while buffers are still arriving should be well-defined and report a consistent rate.

Today WimDataMsg increments bufferCount_, adds to elapsedMs_, and (through ArrivalStatistics) increments intervalCount_ as plain ints. With a driver host, that handler runs on the host's worker thread. StopWavInOut runs on the main thread. It logs MeasuredSampleRate(), which reads elapsedMs_ and bufferCount_, and then zeroes intervalCount_. Nothing orders these accesses, so they race. I don't want to turn the members into std::atomic, because that changes the class layout and every other use. Wrapping the individual accesses in std::atomic_ref with relaxed ordering is enough. These are independent statistics counters, no other data is published through them, and a slightly stale value is acceptable.

MeasuredSampleRate is const, so it needs a const_cast to build the atomic_ref. It loads each counter once into a local, so the zero check and the division use the same elapsed value. Otherwise a concurrent update could slip in between them. The worker side needs the same treatment: a fetch_add for each increment and an atomic load before each comparison. The window_ and firstIntervals_ arrays are only touched by the worker here, so I'll leave them alone.

The playout prebuffer test also appears to need a drain after pumping, because messages posted with the burst may still be queued when the assertions run. A test should confirm that the posted counts are stable once the queue is drained.